The portfolio summary says a bond "has no value … in the value table" when the real problem is that its issue date is impossible. The value table is not at fault. Such bonds should be reported apart from the rest, as having an invalid issue date and counting in no total, so users know to fix the bond and not the table.

Today portfolioSummaryText takes summary.withoutValue, and if it is above zero it prints one line blaming the value table for the month. Bonds whose serials land in report.invalidSerials are also counted in withoutValue, because an impossible issue date gives them no value. The sentence then points the user at the table, which is wrong. I could change how the snapshot counts withoutValue so that it leaves these bonds out. That count is probably used elsewhere, though, so I'll keep it as it is. Instead I'll take the size of invalidSerials away from it here, and print a separate line for the invalid ones saying they count in no total.

The edge cases: the table line should appear only when withoutValue is strictly greater than the invalid count. The invalid line should appear only when that count is positive, using singular and plural through counted. The worth-over-time code also needs to skip InvalidIssueDate the same way, so that these bonds leave no gaps. Tests should check that the window summary says "1 bond has an invalid issue date" and no longer says "no value for June 2009". The worth test should subtract the invalid serials in the same way.